The command-line sort currently reads the whole input file into memory before it sorts, even when it only writes the sorted data. Near the input size limit, that means holding a very large text at once, which can exhaust memory on modest machines. When only the sorted data is wanted, a regular input file should be read a part at a time as the sort needs it, without ever holding its whole text. The output must be the same as today. If the file is changed while it is being read, the sort must fail with a clear message rather than write mixed data.

Today RunSort calls ReadInputText with InputFileForm::Detected and InputStreams::Read, so the whole file becomes one QString, plus room for the parser's terminator. That text is then moved into StreamSortedOutput. The sort itself is already streamed on the output side, but the input is not: a file up to kMaxInputFileBytes is widened to UTF-16 in memory. For a single-byte file that is twice its size on disk. The sort takes its text through a LogTextSource-style interface with Size and Read, so a source that goes back to the file for each part can stand in for the in-memory text.

In this file I am adding a source over an open QFile. Open goes through NativeFile::OpenForReading, like the whole-file reader, and builds the same "Cannot open file" message. It applies the same size limit through TooLarge and decides UTF-16 from the first two bytes, using IsUtf16 with the Detected form. When the path turns out to be a pipe, a device or a socket, it returns null with the stream flag set. The caller then falls back to reading the input whole, because such input can be read only once and cannot be seeked. Standard input ("-") never reaches it. Read seeks to the part and reads until it has every byte. For little-endian UTF-16 it reads straight into the caller's buffer. Otherwise it reads into a reusable byte block and runs the existing Convert over it, so each character comes out exactly as the whole-file path produces it. I still need to check that the unit count and the first units match ReadInputText's text, including how a byte-order mark and an odd trailing byte are treated. Otherwise the streamed and whole-file sorts would disagree.

I am not mapping the file or caching it, because the point is to keep the memory footprint bounded, and the sort asks for parts more than once. That makes each part's conversion cost count. For the single-byte form I am giving Convert an SSE2 path: sixteen bytes at a time, widened with unpack against zero when none has its top bit set, on the premise that bytes below 0x80 are their own characters, although the comment on the table says only that it is the instrument's character table for every byte value. A block that contains any high byte falls back to the table for those sixteen, and the tail shorter than sixteen goes through the scalar loop as before.

Reading a file in parts opens a consistency hole, because the parts may come from different states of the file. Read therefore fails if the file's size differs from the length recorded at open, and it also fails on a short read or a read error. It throws LogTextReadError rather than returning a status, since it is called deep inside the sort. After the sort, Unchanged also compares the modification time, to catch a rewrite that keeps the same length.

Elsewhere, RunSort has to open the source first when only sorted data is written and the replacement table does not span lines. It must keep the whole-file read for other cases and for streams. StreamSortedData takes the source, catches LogTextReadError, cancels the writer and reports the reason with ExitUsage. When the streamed attempt could not open the output, the caller falls back to the whole read and does not try streaming a second time.

Tests should check that the output from a regular file matches the output from the same bytes piped through standard input, for both the byte form and the UTF-16 form. They should include inputs whose lengths are not multiples of sixteen and high bytes at various places within a sixteen-byte block. They should show that truncating or appending to the file mid-sort gives the "changed while it was read" failure and no output file. They should also show that a missing file gives the same open error as before.